The start-at-login entry always names a file called "corvane" in the program's folder, so a renamed copy starts the wrong program or nothing at all. The entry should name the program file as actually run. Fatal emergency ends also exit with a success status, which should be a failure status.

Today fctCommandeDemarrage builds the command from platform::dossierProgramme() plus a fixed "/corvane -debut". Only the folder comes from the running program; the file name is assumed. Calling QCoreApplication::applicationFilePath directly would break the tests, because they redirect the folder through the Services doubles. So I add a nomExecutable service whose default is the file name of applicationFilePath, and a cheminExecutable helper that joins dossierProgramme() with that name. A test that moves the folder then still gets a consistent path. The shared test SetUp must pin nomExecutable to "corvane" so the existing expectations still hold. A new test should set it to another name and check that the Exec line names that file.

While I am in the Services header, the default finImmediate ends with std::_Exit(0), and so does the fallback after a double that returns. Only fatal ends reach it, so both should exit with EXIT_FAILURE, and the comments should say so.